When one pass walks through a large memory-mapped log, every page it has already read stays resident. With several logs merged, resident memory can grow toward the total size of the files. Pages already passed should be allowed to leave memory and be read back from the file if touched again. This should work on POSIX, and Windows builds must still compile.

The POSIX platform layer already wraps mmap, munmap and madvise with MADV_HUGEPAGE, but it has nothing for handing back pages of a read-only file view. I am adding a function that takes a byte range of a MapForReading view. It rounds the start up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED on the whole pages between. Pages that are only partly covered stay resident, so bytes past the range are never dropped. If the range covers no whole page, begin is not below end and nothing happens. For a private read-only file mapping, MADV_DONTNEED only drops the pages, and the next access reads them back from the file. The page size comes from sysconf(_SC_PAGESIZE) and is not hard-coded.

Windows gets an empty version next to AdviseHugePages. The LineStore caller passes a range that starts at the mapping's base and stops at the start of line i, and it only calls in when the store is mapped. The madvise result is not checked, because releasing pages is only advice. A test should check that the lines read the same after ReleaseBefore as before it, including lines that sit on a page boundary.